The shaper (distortion) module describes itself too thinly for anything outside the audio code to present it. Its parameters have loose display names with spaces ("output level"), no units, and no explanation. The curve parameter is only a number from 0 to 2, with no names for the curves. Its ports are unnamed and its modulation route targets are undocumented. Songs, editors and generated reference text need a stable key for the module, camel-case parameter names with units (driveDb, levelDb), named curve choices (tanh, softClip, hardClip), a short summary of each parameter and route, and named inputs and outputs, in line with the other effect modules.

Today kShaperParameters is a list of positional records carrying only an index, a name, a range and an integer flag: "curve" from 0 to 2, "drive" from kQuietestDriveDb up to kMaxEffectLevelDb, "output level", and "hardness" from -1 to 1. ShaperModule::kKind is built positionally too, from a display name, one input, one output, kShaperParamCount and that table. Nothing says what the curve numbers mean, what unit drive is in, what the ports are called, or what the modulation routes move. So any tool listing the module can only echo bare numbers.

The same treatment is going into the chorus, ring modulator and shelving EQ, so the shaper should match them. The module gets a key "shaper", a summary, input and output name lists ("in" and "out"), and a RouteTargetSpec table. Each parameter gains a summary, the dB parameters also gain a unit, and curve gains a choices list. I switch both the parameter records and kKind to designated initializers rather than growing the positional lists. With this many optional trailing fields, a positional record is easy to get wrong silently. Designated fields also let each module set only what applies, such as a unit on the dB parameters and none on hardness. The other modules already use hasDefault and defaultValue where they need them. I leave those unset here, which probably keeps the usual default.

The details have to agree with the code. The order of the curve choices must follow the curve index. The existing comment calls curve 1 the rational x / (x + k(x - 1)), so index 1 is softClip, 0 is tanh and 2 is hardClip. The hardness summary must say it only matters for softClip, and that 0 and below give a straight line. The route summary says the modulated hardness is held to 0..0.998, which sits just under kHardestHardness. I need to check that against the clamp in the run code, not just trust the comment. Route targets 1..3 point at parameter indices 2, 3 and 4, because curve is not modulated, and the comment says they move the ShaperParam records.

Renaming "drive" to "driveDb" and "output level" to "levelDb" may break anything that looks parameters up by name: the song parser, saved songs, examples, documentation. That still needs a look, and any such song text must be updated in the same change.

A test should pin down the following. The choices count equals maximum minus minimum plus one for curve. Every route target's parameter index lies within 1..4. Parameter and route names are unique and free of spaces. The input and output name lists match inputCount and outputCount of 1. The key "shaper" resolves to this kind. A song that sets driveDb, levelDb, hardness and a curve by choice name parses and renders as before.